When a download entry is added for a path where nothing exists yet, the downloader later opens that path as if it were its own. If a file shows up there before the body is written, it gets overwritten, truncated or resumed into. That file might be the user's, another process's download, or a differently-cased name on a case-insensitive disk. Such a file must be left untouched and the entry should fail with a clear reason. A file that already stood at the path when the entry was added is still the page's own and may be restarted as before.

Today `open` first tries "rb+" when `fromZero` is set, so old bytes are kept, and otherwise opens with `openMode(offset)`. `createEmpty` opens the bare path with "wb". Neither cares whether the entry found the path free when it was added. So a file that appears there in the meantime is treated as ours. It gets truncated, written over, or checked as a partial. `checkResume` can also resume into it, because `pathExists` and the size test are all it asks.

I'm keeping the fact on the entry as `pathIsNew`. `fromJson` sets it from `platform::nothingAt`, and `place` sets it for files of a folder it has just made. In `DownloadTarget` one private helper, `openOwn`, does the opening. It uses the caller's mode when the path is not new, and exclusive "wbx" when it is. On success it clears `pathIsNew`, so later tries of the same entry open the file it made normally. An `Exists` fault sets `appeared_`, so `faultText` can say a file appeared instead of giving the bare writer error. `open` must skip the "rb+" keep for a new path, since that would reopen someone else's file. `createEmpty` now takes the `DownItem`, so `makeEmptyFile` loses its const. `checkResume` treats a new path as holding none of our bytes.

The question "was it free" has to count a folder, or a dangling link, as occupied. Otherwise "wbx" behaviour or a later write would surprise us. The test should pin `pathIsNew` down for nothing, a file, a folder, a link to nothing, and an empty path, which is not new because the control picks a free name itself. Still to check: exclusive creation on a case-insensitive file system reports `Exists`.